The window's close button is only held off while a scan talks to the ports. Closing it during Configure, Reboot or factory reset, which include a confirmation box, a wait and a re-read, should also wait until the click ends. Range-check boxes should not pop up mid-exchange.

Today closeEvent ignores a close and remembers it only while talkingToPorts is true. Only on_pushButton_Scan_clicked sets that flag, through a qScopeGuard that clears it and closes if asked. The command clicks send, show a box, sleep and then call the scan click, so a close can land mid-command. A plain bool would not work there anyway, because the nested scan's guard would reset it and close while the outer command is still running. So I am replacing the bool with a counter, clicksTalking, driven by a Busy object that each click holds. Only the outermost click that ends performs the deferred close.

Exchanges keep the window's events flowing, so a field's editingFinished could fire and open its range box in the middle of one. awaitExchange therefore wraps every run or collect in a QScopedValueRollback on exchanging, which also keeps nesting correct. checkFieldRange probably needs to consult that flag, and that still needs a look. A test should check that a close during a command happens once, after the re-read, and that no range box appears mid-exchange.